Pattern loops, breaks and position jumps all act the instant their command runs, and they behave the same way for every format. That matches ProTracker, but not Scream Tracker 3, Impulse Tracker or FastTracker 2. Those trackers resolve a row's loop, break and jump only after all of the row's commands have run, and each settles a clash between them by its own rules. ST3 also keeps a single loop for the whole song. A row delay interacts with loops differently in each of them too. As a result, songs that combine these effects play the wrong rows or loop incorrectly. Each format should follow its own tracker's flow behaviour.

Today gmp_patternLoop works only on the calling channel's loopRow and loopCounter and calls gmp_jumpToRow at once. gmp_patternBreak and gmp_positionJump also move the position immediately. The S3M and XM row commands call those directly, and XM has its own patternBreak that wraps to row 0. This means each command moves the position as it runs, even when a later channel's break or loop should win or combine. When a pattern delay repeats a row, nothing distinguishes the repeat from the first play.

I want the play state to carry the row's requests instead: loopTarget, breakRow and jumpOrder, with -1 meaning none. gmp_endRowFlow then resolves them by the module's flowRules once every channel has run. ProTracker keeps the immediate jump, so MOD is unchanged. The formats call gmp_requestBreak and gmp_requestJump, and gmp_decimalRow is factored out so S3M and MOD share the decimal-in-hex parsing.

In the header, each channel needs loopWentBack. The play state needs nextStartRow for FT2, which starts the next pattern on the row a loop or break last named, plus repeatingRow and rowEndPending. Under ST3 and IT, a row repeated by a pattern delay runs its loop commands again and only ends after its repeats. So playRow defers endRow while a delay is pending, and gmp_rowEndsAfterRepeats tells it which rules do that. A loop that went back and then ran out on the same row leaves for the next pattern's first row. I mark that with GMP_LOOP_LEAVES, which is -2, so it can't collide with the "none" value. A loop that runs out moves its start to the row just past itself, so a second loop end without a start does not repeat the first loop. Under FT2, requests made while the row repeats are ignored.

gmp_clearFlow has to run in gmp_play and whenever a position is set from outside. nextStartRow must also feed the flow-repeat hash, or an FT2 loop could be mistaken for an endless song. Tests should cover several things: a break and a jump on the same row in S3M and in XM, an ST3 loop shared across channels that resets on each new pattern, an FT2 loop end that carries into the next pattern's start row, and an ST3/IT loop under a row delay leaving the pattern. MOD playback should stay the same.